When a recording made by the recorder is replayed, the replay cuts its blocks starting at the file's first frame. The live run's blocks started elsewhere, because the recording starts on a whole second, partway into a live block. The replayed blocks therefore do not line up with the live ones, and the replay clock is off. Replay should cut blocks at the same frames as the live run and keep its clock on the live timeline.

Right now `AudioFileSource::open` reads the total length and takes the start time from the file name, or, failing that, from the modification time. Then it calls `startPacing` with the rate and block size, so every block starts at frame 0 of the file. The recorder opens a file at the whole second, which can fall inside a live block. The file alone cannot say where that block ended. So the recorder now stores the offset to the next block boundary in the file comment, and on replay I parse it with `ParseBlockOffsetComment` and read past that many frames. I only do this when the name parsed, because only recorder files carry the comment. I also require the offset to be at most `total_ - frames`, so at least one whole block is left. Anything else falls back to an offset of zero.

I skip by reading in chunks of 65536 frames into a scratch buffer. I would rather use a seek call if the reader has one, but I haven't checked that it does, so that still needs a look. A short read fails with the current position. Frames passed over must count as delivered, so `startPacing` takes a `passedOver` argument that seeds `delivered_` and defaults to 0. The test should pin down 200 frames passed over, 19 whole blocks aligned to the boundaries of the 1000-frame live blocks, and a final count of 19200 delivered.